The camera filter's IBaseFilter methods each repeat the same COM boilerplate. QueryFilterInfo, GetSyncSource and FindPin all do pointer checks, AddRef and name copying by hand. The transform filter needs the same behaviour, and the copies could drift apart. I want one shared implementation that every filter uses, with the results callers see staying exactly as they are now.

CameraFilter::QueryFilterInfo copies name_ into achName, truncated to MAX_FILTER_NAME - 1 and terminated. It then hands out graph_ with an AddRef. GetSyncSource returns clock_ with an AddRef when it is non-null. FindPin compares the id against "Capture" and "Still", offers Still only when hasStill_ is set, and returns VFW_E_NOT_FOUND otherwise. Each of these checks for null arguments first. The transform filter will probably want the same logic. So I'm adding free helpers next to the existing Pin_ helpers in pin_parts, taking plain values so no filter base class is needed. FindPin takes an initializer_list of id/pin pairs. A null pin counts as absent, which covers the optional Still pin without an extra flag.

Each caller keeps its lock and passes in its member state. The pointer checks now run after the lock is taken, which is harmless. Both Filter_FindPin and the old FindPin set *out to nullptr after the null check and before searching. A null id or out still gives E_POINTER. Tests should check that FindPin("Still") fails with VFW_E_NOT_FOUND when there is no still pin. They should also check that QueryFilterInfo truncates long names and AddRefs the graph, and that GetSyncSource returns null with S_OK when no clock is set.